The runtime image reader (lib/modules) trusts damaged images too much. A location whose name text was altered is not flagged as damage, so a class like java.lang.Object is just reported as "not found". Locations that all share one long text can make the reader hold gigabytes of names for a small file. A resource that claims many nested compressions is unwound without limit. A FIFO in place of the image hangs the run. Zlib running out of memory is reported as a damaged resource. Each of these should be refused at once with a message naming the real cause.

Today readIndex walks every slot of the index, resolves the module, parent, base and extension texts from the strings table, and appends each resource's name to image.names. It checks only that each text lies inside the strings. It never checks that the redirect table leads from the name back to the slot. So a changed letter in "Object" produces a well-formed resource under a wrong name, and the user sees "not found" instead of "damaged". I want to recompute jlink's lookup: hash the full name /module/parent/base.extension with the prime as seed and take it modulo slots. If the redirect is negative, it encodes the slot directly as -1 - redirect. If positive, it is the seed for a second hash. Zero leads nowhere. When that does not land on the current slot, I report the location with its spelled-out name, which the test can match on ("Xbject.class) is not where its index leads"). The redirect table is the first 4 * slots bytes of the index, just before offsets.

jlink hashes names beyond ASCII in its own encoding, which I won't reproduce. For those I check only that each text is whole UTF-8 sequences, surrogates allowed. The hash check then runs only when all four parts are ASCII. A garbled byte like 0x90 at the end of a name fails the UTF-8 check, and that gets its own message.

Memory comes next. The names reserve is slots * 40 today, and the appended names have no bound. Because many locations may point at one long parent text, a 150 KB file could expand to 160 MB of names or more. A sound JDK's names come to little more than its index. So I bound them at eight times the index size, with 64 KiB as a floor for tiny images. I cap the reserve by that bound too, and refuse once the running total plus the next name would exceed it. The message gives the bound, the factor and the index size. The check belongs after the skip of the image's own modules/packages folders, since those names are never stored.

In decompress, the loop unwinds layers for as long as the header magic appears. Each layer has its own size checks, but the number of layers is unbounded. jlink stacks at most two, so I stop at four and report more as damage. I also split zlib's return code: Z_MEM_ERROR becomes archive::outOfMemory rather than "does not inflate", matching the inflateFailure path the zip reader gets at the same time. A lack of memory says nothing about the data.

Opening with O_NONBLOCK lets a FIFO be opened without waiting for a writer. The existing fstat type check can then refuse it. Regular files ignore the flag.

Tests should cover several damaged images. One has a renamed Object, another a non-UTF-8 byte, and another has slot 1's offset pointing at slot 0's location, where location 1 is then reported. I also want forged images: shared long parents, a resource zipped twelve times over, and a sound two-layer one that must still read. Finally a FIFO image must be refused quickly with exit status 2.